When a SELCAL dial command has too few signs, the failure log line writes the controller-supplied sign string exactly as received. Control characters or other odd bytes in it can break up or garble the log. That text should be shown escaped, the same way other controller-supplied strings in our logs are.

In TonecReceiverService::translateSelcal I take the signs from the command with get_signs(). If there are fewer than 4, I log "SELCAL_DIAL fail:" with the timeslot and then stream the signs directly into std::cerr. That string comes from the controller. A newline, NUL or escape byte in it can split the log line or fake extra entries. Dropping the value would lose diagnostic detail, so I would rather keep it and render it escaped. The same fix is being made elsewhere for connection names, cids, t38 args, rtp addresses and phrase names, all using ext::escaped from runtime/log_text.hpp.

The fix is to include that header and wrap signs in ext::escaped. Nothing else in this function changes. It still returns false under the same length check. A test should feed a signs string shorter than 4 that contains a newline or control byte. It should check that the logged text appears escaped on one line, and that printable signs still read as before, assuming escaped leaves plain text alone, which I should confirm.